After undoing into an unfinished turn, the turn is played again with the roll that was already recorded. That roll has been seen, so it should show straight away, and the player should not be offered a double. Doubling after seeing the dice would break the game's rules.

The test UndoingUnfinishedMovesKeepsTheCountAndDropsWhatCouldBeRedone plays two human turns, undoes, and steps until playing. It then checks only that canRedo holds before taking the replayed move back. It says nothing about how the replayed turn begins. A replayed turn reuses a roll the player has already seen. If the manager treats it like a fresh turn, with the dice hidden and the doubling decision open, the player could double knowing the roll. The fix probably belongs in the code that restores a turn after undo. It should mark the recorded dice as shown and close the doubling window, not just reuse the stored dice.

To pin this down, I extend the test right after ASSERT_TRUE(canRedo). It expects diceShown() to be true, with a message saying the roll has been seen, and canOfferDouble() to be false. I also pass false as a third argument to startGame. I still need to check what that parameter controls and confirm that false is the setup under which canOfferDouble would otherwise be true. Otherwise the new expectation proves nothing.